The closing tests check private flags on the session object (whether a close is allowed and whether the desktop session is ending) rather than what closing actually does. They also end the desktop session by calling a form method directly, which skips the path Qt really uses. Closing is being reworked, and these flags are expected to go away. The tests should instead check what can be observed. An ordinary exit saves the settings and starts the exit. A forced close or the end of the session closes at once and writes nothing.

Today several close tests assert `form.Session().MayClose` after a close that is refused so the exit can be prepared. The session-end case calls `form.EndSession()` and then checks `SessionEnding`. These are internal switches. The window's `closeEvent` is moving to a gate owned by a separate close protocol, which decides between allowing, refusing while busy, and preparing the exit. The session flags will then probably stop existing, or at least stop meaning the same thing. Any test tied to them breaks, or passes for the wrong reason.

So I check effects instead. After an ordinary close request, the form refuses the close, `Quillmix.ini` exists in the fixture, and `ExitTimer` is active. In the stdout case the exit timer being active is enough, and "stdout" must still exist. For the forced close and the end of the session, I check three things: `ForcedCloseRequested()` is true, no `Quillmix.ini` was written, and the timer is not running. The existing checks on the output target, the kept letter file and the hidden window stay.

I end the session by sending a `QEvent::Quit` to the application instance, because that is what Qt delivers when the session manager's end is final. Calling `EndSession` directly would test a shortcut rather than the real route. The shared close helper in the other test files and the loop tests need the same rewrite. I change the comment so it says that session end arrives as a Quit event.